The CPU core still gets two timing cases wrong. A DD or FD prefix that a later prefix overrides, or that an ED instruction follows, takes no time, even though the CPU fetches it like any other opcode. A halted CPU does not report how far its last repeated NOP runs past the end of a slice. This matters because the tape and ULA-contention work depends on exact T-state counts. Wanted: every fetched prefix costs its 4 T-states. A halt that overshoots the slice returns a negative remainder, exactly as an ordinary instruction does. EI followed by HALT is one fetch each.

Right now an index prefix that ends up ignored is counted in R but not in time. "DD DD LD IX,nn" reports 14 T-states, the same as a single DD. "DD FD DD LD IX,nn" also reports 14, and "DD ED 44" reports 8, the same as a bare NEG. An SCF case in another test file says it outright: a prefixed plain instruction "costs nothing as yet", so the NOP after it runs in the same call. That is wrong. Each prefix byte is an M1 fetch with a refresh, so each one takes 4 T-states.

The expected cycle counts follow directly. DD DD LD IX,nn goes to 18. DD FD DD LD IX,nn goes to 22, which is two redundant prefixes. The DD in front of ED 44 brings that case to 12. The R values in these cases stay as they are, because the fetch count was already right. Only the time was missing, so the fix goes where the prefix is dropped, not into the R bookkeeping. Charging the prefix in the same place that bumps R keeps the two consistent. The SCF case then has to stop at CODE_START + 4 with 15 cycles, because the DD no longer lets the following NOP slip into the same call.

HALT is the other half. It should act as a stream of 4-T-state NOP fetches. A fetch that starts before the slice ends still runs in full, and the overrun should come back as a negative remainder, just as it does for any other instruction that crosses the boundary. With 102 T-states from a halted state, R goes from 50 to 76, which is 26 fetches or 104 T-states, so the call should return -2 and not 0. A 3-T-state slice still does one fetch and returns -1. EI then HALT with 100 T-states should be 25 fetches of 4, ending exactly at 0 with R at 25. Right now that case returns -1. I probably need to check whether the EI window still adds its own accounting to the halted loop, because that would explain the extra T-state.

Other tests follow from this. HaltIsNotALoad can no longer use a budget of 10 if it expects 0 back, so it takes 12. The LD IXh,IXh / LD IXl,IXl pair should come out at two 8-T-state instructions, 16 in total. The tape edge recorder now has to run outside ULA-shared memory and keep its port high byte at 0x00, so that its 64-T-state loop stays exact once contention applies. The CSW timing test also has to tolerate the IN contention that remains.

The tests should pin down three things: the cycle count for each chain of redundant prefixes, the unchanged R values, and the exact negative returns from a halted CPU at slice sizes that are not multiples of 4. They should also cover the whole-frame halt, which should still wrap R within its seven bits.